When a request reaches a page only through a fallback (for example "/", "/index", a trailing-slash path, or an unknown path), the Content-Security-Policy sent with it should carry the inline script and style hashes of the page actually served. It should not use the hashes of the path that was requested. Otherwise the browser can block that page's inline code.

In PageServer::serve, the inline hashes used to build the script-src and style-src directives come from resources_.hashes_for_page(*key). Here key is derived from the requested path. When the request is resolved to a different page through a fallback, the body is that page's bytes, but the hashes are looked up for the original path. That lookup probably comes back empty or wrong, so the policy doesn't match the inline scripts in the body. I'll look the hashes up by response.served_path, which names what is actually returned. That keeps the body and the policy coming from the same source. I won't try to translate the key separately, because that would repeat the fallback logic.

The existing test asks for /index.html twice and checks that the hash is present and the style nonce is fresh each time. I'll keep those two requests and add "/", "/index", "/index.html//", "/no/such/thing" and "/cards/card1a.png". Each gets a SCOPED_TRACE so a failure names the path. I'm assuming every one of these falls back to the index page, so the same expected hash and policy form apply; that assumption still needs a check against the fallback rules. The nonce-freshness check should then cover all seven responses.